Restoring an MBC3 save written by an older emulator fails today. Those emulators put a 44-byte clock footer after the RAM, with the time stamp as a 32-bit word, and only the 48-byte footer is recognised. Such files should be accepted like the 48-byte ones, so users can restore them.

Right now `footer_clock` accepts a footer only when the file is exactly `ramSize + kClockFooter` (48) bytes. It reads the five register words and then an 8-byte little-endian stamp. The file-size matching on the restore side probably added only the one footer length too. The 44-byte variant is the same layout with a 4-byte stamp, so I don't need a second parser. I'll declare `kShortClockFooter` next to `kClockFooter` and let `footer_clock` take either size. The stamp's width becomes whatever follows the 40 bytes of register words. A 32-bit stamp is read as unsigned, so it reaches past 2038 and never goes before 1970. The header comment has to say this.

The save plan needs to list both footer sizes so that restoring matches either length. The code that fits a file to the RAM will then use that list instead of a single footer. A file with some other length after the RAM, such as 45 bytes, must still be refused. Tests should cover an MBC3 save with a 44-byte footer and one with a 48-byte footer, both restored. They should check that the log says the footer was not written because the cartridge has no clock, and that a 45-byte trailer is rejected.